Closing a close-up currently wipes the player's diary goals. A close-up such as a desk opened from a room is not a place the player has left, so its goals should survive when it closes. The goals should still be cleared when the player actually leaves the place itself. Losing them on a close-up makes the diary forget aims the player is still pursuing.

Today `Location::EndLocation` resets the current location and pending work. It then clears `CurrentProfile->m_progress.m_diary_names` whenever a profile exists, and only after that deactivates itself. The same method runs for a close-up (a sub-location with a parent) and for the top-level place. So closing a desk opened with `showlocation` empties the diary exactly as leaving the hall does. The goals belong to the place, so the clearing should depend on whether this location has a parent. I'll guard it with `m_parent == nullptr`. I prefer that to moving the clearing to the callers of `endlocation`, which would scatter the rule, and I'll leave a short comment on why.

The test needs to cover both sides. It seeds the diary with one goal, opens the desk close-up and clicks beside the desk to end it. It checks that the close-up is hidden and the goal is still there. It then clicks the hall's own `endlocation` key and checks that the hall is no longer shown and the diary is empty.